The status sheet and the advanced status dialog have no way to copy what they display. Users want a Copy command in the window menu, with Ctrl+C as its shortcut, that copies the label and value lines of the status page currently showing. On the sheet, Copy should be available only while a status page is active.

Today RefreshingPage only handles messages: the sheet sends kWmRefreshPage on its timer and then calls saveControls on a RefreshingPage. Nothing copies a page's text. The sheet will add the Copy item to its window menu in onInitDialog and start it disabled. Its onSysCommand will copy labelValueLines of the active page, but only when that page is a RefreshingPage. So the menu item has to follow which page is showing, and the page knows that best. I will override onSetActive and onKillActive in RefreshingPage so they enable and disable kCopyCommand through sheet()->enableSystemMenuItem.

I check sheet() for null first, because a page may be activated or killed without a sheet attached. An alternative is for the sheet to re-check the page type on every page change. I prefer the per-page overrides because each page reports its own arrival and departure. Pages that are not RefreshingPages leave the item disabled. A test should pin down three things. Copy starts disabled. Activating a RefreshingPage enables it. Switching away from that page disables it again.